Script lines for background, sound and picture that are exactly the minimum length for their letter name an empty file, but today they are ignored as if too short. They should still set the file to empty and go on from there. Only lines below the minimum length should be skipped.

Right now `background()`, `sound()` and `picture()` take `nameBody(line())` and bail out when the result is empty. The comment says that means "a line too short to name a file". But an empty name comes back in two cases: a line shorter than the letter's shortest length, and a line of exactly that length, which names the empty file. The second case is dropped, so the state keeps the old name. I'll decide "too short" from the decoded line length instead, comparing `state_.scriptLines.decoded(state_.currentLine).length` against `traitsFor(state_.commandLetter).shortest`. I'll put that in one helper in the ScriptCommands header so all three commands share it.

With this change, a line of exactly the shortest length stores an empty name. For sound, that probably differs from `lastSoundFile`, so `RiproduciSuono()` runs with an empty file. For background, the empty name is compared against `kBlank` and `previousBackground` as usual. For picture, it is compared against `lastPictureFile`. Tests should check both sides for each letter. An exact-length line must leave an empty name in the state and go on with the command. A shorter line must leave the state untouched and return as before.